When SDL picks a video driver that has no real screen, such as a text terminal, the bare console or an off-screen buffer, the game treats that as a working display. It goes on to open a "window" nobody can see. It should refuse such drivers the way it refuses any failed display attempt, so that the next option gets tried. Driver start-up should also stop cluttering the terminal.

Today openDisplay calls SDL_Init for timer, video and joystick and takes any return of zero as success. It then starts audio, catches the quit signal, sets GL attributes and the icon. SDL, or sdl12-compat, can happily fall back to a driver that draws into a terminal or into memory, so the rung "succeeds" with no visible window. queryFullscreenSizes has the same blind spot: it measures a screen that isn't there. Each attempt also lets SDL print its own driver chatter. I'll route every init through a quiet wrapper, initSdlQuietly. After a successful init I'll ask sdlReachedAScreen whether the chosen driver is a real display. If it is not, I'll shut SDL down with quitSdlQuietly and return false, so openFirstDisplay moves on as it would after any failed rung. The audio start uses the wrapper too. Its existing SDL_QuitSubSystem on failure stays, because sdl12-compat counts a failed subsystem as started until it is shut down.

The fullscreen-size query gets the same check and returns an empty FullscreenSizes when the driver is screenless. The empty list means every mode is shown, and the first rung will refuse the driver anyway. I'm also swapping catchQuitSignal for catchEndingSignals, probably so that other ending signals are handled as well. The signal change and the new helpers live in the display_driver module, which I still need to write. A test should check that a terminal or dummy driver makes openDisplay return false and leaves SDL fully shut down, and that a real driver still opens.